The editor can be told to write a file that it also reads. For example, --save-state can name its --input, or --png can name its --state, and that file gets overwritten or clobbered. The render command already refuses such cases. The editor should refuse them the same way, with the same kind of "is the same file as" error, and write nothing.

In runEditor, the editor reads --state, --input and --save-state, plus the picture path, and nothing checks them against each other before any work starts. The render command already rejects outputs that alias inputs, and the test NoFileWrittenIsAFileReadOrTheOtherWritten covers that for render. So the fix is to build the same kind of named target and source lists in the editor, right after the arguments are parsed and before readStateFile runs. The targets are "the picture" and "--save-state". The sources are "--input" and "--state". These lists go to the existing checkDistinctFiles, so the messages match render's wording rather than being a separate hand-written comparison. The check should come before any read or plugin load, so a refusal leaves the directory untouched.

The tests add two editor cases to the existing table. The first writes --save-state to a differently spelt path for the input, so path normalisation is exercised. The second passes the same state file as both --png and --state. Each asserts the exact message, for example "the picture X is the same file as --state X". Because there are two new fixed cases, the floor on the case count rises from 9 to 11, and that check still catches a platform where no link could be made. The table's shared check that no file is written or changed then covers the editor too.